When the small per-channel peak array for the meters cannot be allocated, the delay engine currently gives up the whole side. A failed input allocation zeroes the requested input count, and a failed output allocation leaves zero output channels, so the plugin goes silent over a meter buffer. Audio should keep flowing at the requested channel counts, and only that side's meters should read 0.

Right now `setInputChannels` resets `requestedInputChannels` to 0 when `allocArray1D` returns null, before it calls `resizeDelayLines`. `setOutputChannels` sets `outputChannels` to 0 in the same case. A meter buffer failing therefore takes away real inputs or outputs, which is the wrong trade. I want both setters to keep the requested count and just leave `inputPeaks` or `outputPeaks` null. That moves the burden to every place that indexes those arrays. `renderRun` loops `takePeaks` over `inputChannels` and `outputChannels`, so each loop needs a null check. `updateMeters` both publishes the peaks and resets each entry to 1e-25f, so it needs to treat a null side as having zero metered channels. I'd rather use one count of 0 than scatter null checks, because `publishPeaks` with a count of 0 should give 0 and 0. I still need to check that it really writes zeros and never touches the null pointer in that case. I'm not adding a fallback such as a static buffer. An unmetered side reading 0 is honest and simple.

The test should refuse the allocations during both setters, then assert that both peak pointers are null and both channel counts stay at 2. After a block with an impulse on each channel, it should check that the dry signal passes through on both channels, that the 100-sample tap on the right channel is -0.5 × 0.99999994, and that `metersReady` is set with all four published peaks at 0.